UnsetMedia and TryUnsetMedia decide that a game's media block is in use when any source holds the media, even one reading a bank's copy or another game copy. Callers get 99 and their sources stopped for nothing. Only readers of that exact copy should count as using it.

Today ZkStreamRef::Release takes only the media and the bank. BankManager::ReleaseMedia takes only the media ID and drops the entry-wide reference. GetMedia picks one copy: the prepared one, or the longest copy whose bank is not unloading. The entry's refCount is the only record of use, and it does not say which copy was handed out. So the unset paths cannot tell a game copy in use from one that is idle. To count readers per copy, GetMedia bumps a readers count on the chosen copy. Release then has to name the same copy. The data pointer and bank that Acquire returned identify it, so I add data to Release and pass both through to ReleaseMedia. I do this instead of storing a copy index, because a copy array can grow or shift while a reader holds its copy.

On release, MediaIndexEntry::ForgetReader skips prepared data. It decrements the matching copy's readers. If the copy is gone and the bank is null, it falls back to detachedReaders. Every caller must now pass data: FindMedia, RefreshMedia and ReleaseAllMedia in the plugin context. I still need to check the other users of ZkStreamRef::Release. A test should play from a bank copy and then unset the game copy of the same media. It should expect 1, not 99. It should also check that releasing after the copy is removed does not underflow the counts.